The oscilloscope page cannot trigger. It only runs freely, so a fast or one-off event on a signal is hard to catch and hold on screen. Users want a Trigger section in the scope's side column, between the Horizontal and Scope groups. It should let them pick the mode (off, normal or single), the source (one of the four channels or a module status bit), the edge, the level and the pre-trigger position. It should also show the trigger's state and offer a way to arm it again. The section has to stay usable on small screens.

Today BuildScopeControls fills the side column with the four channel groups, the Horizontal group with its time scale box, and the Scope group. TScopeControls has no fields for a trigger, so the page and the model have nothing to bind to. The logic behind the trigger probably lives in the model and the page and changes alongside this. In this file I only build the widgets and hand them over through TScopeControls, as the other groups already do.

I put the group in its own helper, BuildTriggerGroup, inside an anonymous namespace. BuildScopeControls is already long, and the trigger has enough widgets to deserve its own place. It is added to the layout right after Horizontal, parented to the same Others widget. The group uses a grid with a caption column and a field column. Mode, Source and Edge are combo boxes created by a small lambda that sets the object name and the accessible name. Tests look the controls up by those names, and screen readers need the captions. The risk here is width. Status bit names can be long, and a combo that grows to fit them would widen the whole column. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. Level is a QLineEdit with a QDoubleValidator, because levels are physical values that can be negative or fractional. A spin box with fixed decimals fits that badly. Position is a QSpinBox from 0 to 90 in steps of 10, starting at 10, with a " %" suffix. A 100 % pre-trigger would leave nothing after the event.

The state label goes in the last row across the caption and field columns, with word wrap and bold text so messages such as "waiting: Channel 1 shows no signal" fit. "Arm" sits beside it in a third column. I considered giving Arm a row of its own, but placing it in the state row keeps the field column as narrow as the other groups. The fields span columns 1 and 2, and column 1 stretches.

Edges depend on the source. A channel has rising, falling and either. A status bit has "becomes active" and "becomes inactive", and no level. ShowTriggerEdges refills the edge combo for the given kind. It keeps the current index when that index is still valid for the new list, and falls back to 0 otherwise. Without that, going from "either" (index 2) to a bit would leave no selection. The builder calls it once with false to fill the channel edges. The page will call it again when the source changes, so it must be public in the header. Enabling the controls by mode is the page's job, not the builder's.

Other places have to change too. The header needs the new members: CBTriggerMode, CBTriggerSource, CBTriggerEdge, EdtTriggerLevel, SEdtTriggerPosition, LblTriggerState and BtnTriggerArm, plus the ShowTriggerEdges declaration. The extra group makes the column taller. The column's side-by-side rule probably has to move, so that the channels stack above the other groups only on a page at least 1024 high rather than 768. That logic needs a look in TScopeColumn.

Tests should check several things. With the trigger off, only the mode is enabled and the state label is empty. Choosing Normal updates the model and enables the other fields. Level, position and edge reach TTriggerSettings. Status bits appear after the four channels, and choosing one switches the edge list. A small-screen test should find a group titled "Trigger" whose combos, buttons, level edit and position spin box do not overlap at 800×600, 1024×768 and 1280×1024. An end-to-end Single capture should go from "waiting" through "triggered" to "stopped".